A package name can be extremely long, up to megabytes of bytes. Such a name currently lands whole in the move confirmation, the progress label, the move report and the category tables, which floods dialogs and cells. Names should be shown cut with an ellipsis so the text stays readable. The confirmation should also say how many ticked packages stay in the cache because an earlier ticked package goes to the same file or comes from the same cached file.

Right now confirmationText appends up to kNamedReplacements entries of preview.firstReplaced verbatim. progressLabel splices progress.utName straight into "Moving … (n of m)" and "Copying …: x of y MiB". The Qt side calls displayText on raw names in the table model and the report tree. None of these paths bounds length. A name of 5000 characters, or 1 MiB, makes the explanation or label huge. I want one elision helper in the catalogue layer that every name passes through. A Qt-side helper, shownName, would wrap it for widgets. Fixing each spot with its own truncation would drift, and the table test also needs the tooltip cut. The report tree should elide cacheName before appending ".uxx". Otherwise the suffix could be cut away. Reasons stay as plain displayText.

MovePreview already carries clashes, so the confirmation should explain them. It needs singular and plural forms ("stays"/"stay"), placed before the filtered-out note.

Tests should pin several things. The clash sentence should appear. A 5000-character replaced name should keep the explanation under 1000 characters. A 1 MiB progress name should give a label under 300. The table's display and tooltip should be under 300, contain U+2026, and keep the tail so the extension "xxx.ut2" still shows.